When a font fails to load today, nothing says so. A missing glyph table, a malformed header, a wrong version, or a table cut short all fail silently, or half-load, and the game just draws blank text. Font loading should report why it failed, and should flag a table that holds fewer glyphs than it promises, so whoever packages the game data can find and fix bad font files.

At present KTrueText::loadFont, readGlyphTable and parseGlyphTable only return a bool. parseGlyphTable has several ways to refuse: a missing "%ktext " prefix, an unreadable first line, a version other than 2, a page count above K_TEXT_MAX_PAGES, or a glyph count larger than the remaining bytes. All of them return false with no reason attached. The caller in HoFont::load even ignores that bool. A table whose glyph lines run out before the promised count is accepted quietly, and the missing glyphs stay empty. I'll add a public std::string problem to the class. It is set on each failure, cleared at the start of a parse, and after a success it holds the short-table note. A separate error enum or message table would be heavier than these log-only needs.

The caller can then tell "cannot be read" apart from "damaged" and log each with the reason. I also want the page picture paths kept in pagePaths so other code can report them. Tests should pin down the reason for each refusal branch, an empty problem for a clean table, and the "promises N glyphs and holds M" text for a truncated table.